The fake support desk used by the chat tests and demos can close conversations, but a human agent cannot write anything into a chat. So there is no way to exercise the path where a customer's chat receives an agent's message. We need the desk to let the agent type a line that arrives, after the usual latency, only in the chat connected at that moment. The line should be stored on that conversation as outbound, and should go nowhere when no chat is connected.

Today the desk can push events to a connected chat only through closeConversation, which posts on the worker after options_.latency, sets the status and notifies the delegate. I want a matching agent action, agentSays, on the same worker with the same latency. It checks chat_.connected and chat_.chatId under mutex_ and finds the conversation. If there is no agent yet, it fills in agentName and agentAvatarUrl from the options. It appends an OUTBOUND text activity and takes the next message id. Then it releases the lock and calls chatMessageReceived with a RECEIVED_MESSAGE_RESPONSE from AGENT. The delegate is locked from a weak pointer so that a destroyed delegate is skipped. The call happens outside the lock so that a delegate which queries the desk does not deadlock. Targeting "the connected chat" keeps the call honest: a desk agent talks to whoever is on the line, not to an id the caller picks.

The test pins down four things. A line spoken before anyone connects is dropped and not stored, so the conversation holds two activities after one agent line. The received event text matches and arrives off the main thread. The stored entry carries the agent name "Sam". After disconnectChat, a further line must neither reach the log nor be stored. Because the worker runs posts in order, I call closeConversation right afterwards and wait for CLOSED as a marker. At that point the log still has four events and only the closing line has been added.